At launch, the desktop app creates its web view before the window appears. That delays the first frame, because the web engine is slow to start, so the sign-in screen shows late. The web view should be created only after the window has drawn. Until it exists, nothing may be lost: the saved session still has to reach the view before any page loads, and a sign-out must still wipe the view's stored account. A quick browser sign-in that returns early must load its session page once the view is ready.

Today `applicationDidFinishLaunching` shows the sign-in screen and calls `restaurerCookies` straight away, then calls `verifierMiseAJour(false)` when it finishes. That assumes `web_` is already attached. The launcher now creates the view after the first frame is drawn, or after a 3-second timeout, so `attacherVueWeb` can arrive after the launch. Several things break in that window. The cookie copy would run with no view. `effacerDonneesWeb` currently returns early when `web_` is null, so a sign-out before the view exists would leave the old account in the view's on-disk store. `connexionSafariTerminee` would skip its `charger` call entirely.

I don't want every call site checking for the view itself, so I'm adding one readiness gate. `preparerVueWeb` moves an attached view forward one step at a time. First comes one clear that covers every clear deferred before the view came; when it completes it subtracts those from `effacementsEnCours_`. Next comes the launch's cookie restore, which then runs the update check. Only after that does it drain the queue of waiting actions, in order. `quandVueWebPrete` queues an action and tries to prepare. `applicationDidFinishLaunching` just sets `restaurationAuLancement_`, and `attacherVueWeb` calls `preparerVueWeb` when the view arrives. The `preparationVueWeb_` flag keeps two steps from running at once.

Edge cases. The clear must come before the restore, so the forgotten account isn't copied back in. Queued actions can queue more, which go to the back, or can detach the view, so the drain loop rechecks `vueWebPrete()` before each action. Callbacks are wrapped with `vivant_.garder`, so actions still queued when the object is destroyed never run. The loading and `preparer` actions still check `web_` themselves. Tests should cover: a sign-out before attach clears the view before the restore and before any load; an early Safari return loads only after the restore; and actions run in the order they were queued.